Two test files each simulate a full disk in their own way: one has a local file-size-limit helper, and the autostart test sets and restores the limit and SIGXFSZ by hand. The tests need one shared, reusable way to make writes fail past a byte count, with the old limit and signal handler put back afterwards, so later tests can reuse it.

At present this test file defines a FileSizeLimit struct in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both in its destructor. The autostart test does the same steps inline with getrlimit, setrlimit and std::signal. If an expectation in between threw, or the code grew more exits, the limit could stay low for later tests. I am moving the helper into testing_support as a class in the existing support header and source. The shared header needs sys/resource.h, and the source needs csignal. I am also deleting copying, because a copied object would restore the limit twice and could restore a stale handler.

In this file I only need a using-declaration for testing_support::FileSizeLimit in place of the local struct. The writesPastTheLimit counter and whatever handler sets it stay local. The autostart test then wraps writeEntry in a scope holding a FileSizeLimit of 50 bytes. It checks afterwards that no partial entry exists, and that check runs after the limit is lifted. The existing tests should behave exactly as before. Whether each test restores the limit on every path probably still needs a look.